When a text does not read as a date through its date picture, all a caller learns today is that there is no date. The caller cannot tell whether the text was badly formed, or whether it read as three numbers and then the year, the month or the day was out of range. Callers such as import checks need to say why a date was refused and quote the year, month and day that were read. Plain date reading must behave exactly as it does now.

At the moment, readDate returns an optional DayNumber. A blank text gives NoDate, and so does a date whose parts are all zero. Every failure comes back as nullopt: a run-together digit string that does not split, a wrong number of tokens, or a token that does not read. So does the final range test, which checks year 1801 to 9999, month 1 to 12, and a day from 1 up to daysInMonth. That last test collapses three separate faults into one condition, so the cause is lost before anything returns.

I am writing a readDateParts that returns a DateRead holding the value, a DateFault and the year, month and day it read. The fault is set to Form as soon as the text is known not to be blank. The early returns then need no change, and a blank text keeps fault None with the value NoDate. The all-zero case resets the fault to None and returns NoDate. After the two-digit year is placed in its window, I store y, m and d and split the range test in the old order: year first, then month, then day. Only when all three pass does the value get set and the fault go back to None.

I prefer this to adding a second parser or a flag on readDate, because it keeps one reading path. readDate becomes a thin wrapper that returns the value, so its existing callers see no change. The public dateFault, declared with pictureKind in the header after deformatTime, builds on this. Tests should check each fault in turn. They should use a malformed text for Form, year 1800 or 10000, month 13 or 0, and 31 February. A 29 February needs checking against daysInMonth, and the reported year should be the windowed one. Blank and all-zero texts should give None, and a non-date picture should give None too.